The session registry keeps its own private copies of the host, boot and process-identity checks, and of the logic that decides whether a process on this machine is gone. The new lock work also needs to tell a live holder on this machine from a dead one. It should reach the same answer about the same process as the registry does. A stale session row and a stale lock should be judged by one rule. The heartbeat's short busy wait should also go through the connection's own timeout setting rather than the raw SQLite call.

Today SessionRegistry.cpp carries four file-local helpers in its anonymous namespace. bootId reads the kernel's boot id. processStart pulls field 22 out of /proc/<pid>/stat so that a reused pid can be told apart. processAlive uses kill with signal 0 and treats EPERM as alive. hostName wraps QSysInfo. isStale combines them for rows of this host. A different boot id means stale, a dead pid means stale, and a recorded start time that differs from the current one means stale. For other hosts only the heartbeat age against g_staleAfterSeconds counts.

The lock code that is coming, with its dot lock and holder file carrying host, pid, boot and start, needs exactly this judgement about whether a process on this host still exists. Database also needs it to list other programs on a file while leaving itself out. Copying the helpers a second and third time would let the rules drift apart. Then a session might count as gone while its lock counts as held, or the reverse. So I move them into a shared process-identity header (ThisProcess.h). It offers ownPid, hostName, bootId, startTime and a single goneHere(host, pid, boot, start) that holds the three-step test. isStale then just asks goneHere when the host matches and keeps its heartbeat rule for foreign hosts. registerSelf writes its row using the same helpers, so what it records is exactly what goneHere later compares against. The includes for QFile, QSysInfo, errno, signal and unistd leave this file.

I keep the host check in isStale even though goneHere also receives the host. That leaves the branch for foreign machines visible here. goneHere taking the host is probably there so the lock code can call it on its own. Whether it re-checks the host internally is something I should confirm when I write it. The edge cases must survive the move unchanged. An empty boot id on either side must not count as a reboot. A pid of zero or below counts as dead. An empty recorded start time skips the pid-reuse check, which old rows without ProcessStart need.

For the heartbeat, the current code calls sqlite3_busy_timeout directly. It restores the timeout through a small local struct whose destructor reapplies busyTimeoutMs. If Database can change how it waits, for example with a custom VFS or a per-protocol busy handler, a raw call would sidestep that. Instead I read the usual value, set it to kHeartbeatBusyMs through setBusyTimeoutMs, and restore it with a qScopeGuard. That needs Database to expose setBusyTimeoutMs, and to keep busyTimeoutMs reflecting the stored value so the restore puts back the right number. The guard runs on the exception path too, just as the destructor did.

The sqlite3.h include may still be needed elsewhere in the file, so I leave it. QCoreApplication stays included. I still need to check whether anything else in this file used applicationPid or the removed helpers.

Tests should check that a row from this host with a dead pid, a foreign boot id, or a mismatched start time is cleared. A row with an empty start and a live pid must stay. A foreign host must still go only by heartbeat age. The heartbeat must leave the connection's busy timeout as it found it, including after a failed update.